Several Win32 source files each define their own small RAII class for entering a COM apartment on the current thread, and one spot calls CoInitializeEx and CoUninitialize by hand. These copies should be folded into one shared helper. Then every place that needs COM enters and leaves the apartment the same way, and the behaviour cannot drift between copies.

This file has its own anonymous-namespace Apartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, exposes Entered(), and calls CoUninitialize in its destructor only on success. HtmlEngineUsable relies on Entered() to bail out early. The download store's ComApartment and the program's ComScope are near-identical copies, except that the store passes COINIT_DISABLE_OLE1DDE. The shell-open thread does the same by hand. I am putting one ComApartment in platform/win32/com_apartment.h. It takes the init flags as a constructor argument, and the default probably needs to be COINIT_APARTMENTTHREADED so that this file and RunProgram keep their current mode without spelling it out.

Here I drop the local class, include the header, and declare a const ComApartment. That means Entered() has to be a const member of the shared class. The header itself still needs writing, and it probably needs objbase.h since it calls CoInitializeEx. A test should check that the uninit happens only after a successful init. It should also check that when a thread is already initialised in a different mode (RPC_E_CHANGED_MODE), Entered() reports false and the destructor does not call CoUninitialize.